The hitsieve2 row storage can be allocated but never given back. A caller that loads one table and then another, as the unit tests do, overwrites the pointers to the 20 row arrays and the five name matrices. The old memory is lost, and leak checking is noisy. Loading a new table should give back whatever the previous one held, so the state can be reloaded many times. There should also be a way to drop the table outright. The sibling hitsieve tool has the same gap and should gain the same behaviour, so both tools stay alike.

Today allocateRows builds a local table of RowArray entries, one per global array, from insert through indel2copy, with hit_identy as the single float array. It passes that table to allocRowArrays, flushes hit_out, allocates the name matrices R_Name, S_Name, tagname, locname and T_Name with cmatrix, and finally records n_rows. Nothing frees any of this. Each new load simply replaces the globals, and the previous blocks are lost.

The fix needs a release path that knows the same set of arrays the allocation path uses. The table currently lives inside allocateRows, so I move it to file scope as ROW_ARRAYS, with its element count N_ROW_ARRAYS. Allocation and release then share one list and cannot drift apart. The ordering comment moves with it, since the order still decides which name a calloc failure reports. For the arrays I add freeRowArrays next to allocRowArrays in the shared hit table code. It frees through whichever of the ints or floats pointers is set and nulls the global. That keeps the RowArray knowledge in one place, and hitsieve's 23 arrays can reuse it, rather than each tool writing out 20-odd free calls by hand.

The matrices are freed with free_cmatrix, and the bounds must match what cmatrix was given. I pass rows 0 to n_rows + 10, columns 0 to 60 for the four name matrices, and columns 0 to 6 for T_Name. I still need to check those against the cmatrix calls in allocateRows, because a mismatch would corrupt the free. A range-for over a braced list of the four char*** pointers keeps this short, which is why I need <initializer_list>. After freeing, every pointer is nulled and n_rows goes back to 0.

The ordering inside allocateRows matters. releaseRows has to run first, while n_rows still holds the previous table's size, because the matrix bounds depend on it. n_rows is only set to the new size once everything has succeeded. On a first call every pointer is null and n_rows is 0. free(nullptr) is harmless, but I should confirm that free_cmatrix tolerates a null matrix. If it doesn't, the matrix frees need a null guard. Calling releaseRows twice in a row follows the same reasoning. The header comments change too: allocateRows now notes that it frees a table loaded before, and releaseRows gets its own declaration. The hitsieve header gets the matching pair.

The same change is also moving the option scan out of hitCommandLine into a separate function in the shared code. I keep that separate from this work. All it means here is that the shared header grows two declarations.

A test should load one table, then another of a different row count, through countHitRows and allocateRows. The second table's names and values should then read back correctly from R_Name, tagname and hit_score. The new test file's relabel helper already does exactly this repeatedly, since its comment says the rows stay loaded until the next call. Running the suite under a leak checker should confirm that repeated loads and a final releaseRows leave nothing behind. One test should also call releaseRows on an empty state, and check that n_rows is 0 and the globals are null afterwards.